The test suites each carry their own copy of the helper that saves window pictures for a developer to look at. Some copies read VELKARON_GRAB_DIR and others read VELKARON_SHOTS. One variable should produce pictures from every test that takes them, with the saving logic written only once.

Today the shell test, the versieform test and the helpfiles test each define a grab helper that reads VELKARON_GRAB_DIR and saves dir/name.png. The location test has its own shoot helper that reads VELKARON_SHOTS. The options, maakfolder and folder prompt tests inline the same save, also under VELKARON_SHOTS. So a developer who sets one variable gets only part of the pictures. I plan to declare a free function next to runsAsRoot in the shared test environment header, using a forward declaration of QWidget so the header stays light. I'll define it in the matching source file, which will include QWidget. It should keep the existing VELKARON_GRAB_DIR behaviour and do nothing when the variable is empty.

Every call site then goes through this function. The class-level grab and shoot wrappers can stay as thin forwards, so their callers don't need touching. One edge case is the MDI picture in the options test: it resizes the area before grabbing. That resize must still run only when grabbing, so its guard switches to VELKARON_GRAB_DIR as well. Nothing else should read VELKARON_SHOTS afterwards, though that needs a check across the project. No new test is needed, because the tests must behave the same when the variable is unset.